The interpreter spends too much time on its own bookkeeping. Every built-in call, every copy that counts toward the step budget and every string made pays for out-of-line calls, even when nothing needs doing. Script runs should get faster on these hot paths, while the step budget, time limit, stack and memory limits keep working as they do now.

Today `chargeCopy` is an out-of-line function that every copy goes through, even though it usually just adds to `m_copied` and returns because the total is still below `copiesPerStep`. After each built-in, `callOuter` makes two more out-of-line calls. `chargeResult` counts the text or array that was returned. `watchCall` loops over every argument, adds up the lengths of the string ones, and checks the clock once the sum reaches `longArguments`. I want the cheap part inline in the header. The add and compare stay in the inline `chargeCopy`. Only turning copies into steps and checking the budget goes into a small out-of-line `spendCopies`. `chargeResult` and `watchCall` merge into one inline call, so `callOuter` makes a single call. The constants become private static members so the inline code can see them.

`watchCall` changes meaning. It will look only at the first argument, and only when that argument is a long text, instead of summing all of them. The idea is probably that the built-ins that scan text take it first, but that still needs a look. A test should cover a long loop of string built-ins stopped by the step budget, and the time limit firing after a slow call whose first argument is long. `spendCopies` keeps the divide, modulo and `m_nextCheck` logic.